Constants in the math header are named in macro style (MATH_PI, MATH_TWO_PI, ENGINE_RAND_MAX) even though they are constexpr values, not macros. That clashes with the rest of the codebase's constant naming and wrongly suggests they are preprocessor macros. Rename them to the project's constant style everywhere they are used.

The math header declares pi, a whole turn and the random-number ceiling as constexpr floats and ints. They carry all-caps macro-style names, while other constants are moving to a k-prefixed camel case (GameSceneLayout::groundY is becoming kGroundY, for instance). Renaming them to kMathPi, kMathTwoPi and kEngineRandMax fixes the mismatch. I am not adding a macro or alias for the old names. Keeping MATH_PI alive would leave two spellings in use, and any caller I miss will fail to compile, which is exactly the check I want.

Every use has to follow: the effects and parts that build rotations and phases, and the tests. In this test file the only change is the light-direction test cases that divide pi by 3.8 and 1.9. The values stay the same, so existing tests should pass unchanged and need no new assertions. A clean build with no remaining reference to the old names is the real check, and I still need to search the whole project for ENGINE_RAND_MAX users.